When the manager builds a type-3 database's indexes, numeric fields are filed with blanks in front (for example "     7"), while the door files the same numbers without them ("7"). One index then holds two key forms that sort differently, and lookups by the door's form miss built entries. The build should file keys exactly as the door does. Indexes from earlier builds, which still hold padded entries, must keep working with the door's edit and kill.

Today the build takes its keys through BuiltKeyOf, which keeps the blanks in front of a number. The door's own entries come from DoorKeyOf, which trims trailing blanks and runs numeric types (N, F, M) through CleanNumberText. Edit and kill already remove either form, so nothing is lost. But an index fresh from the build sorts "     7" before "    42", while the door's form sorts "42" before "7". So the index is not in one consistent order, and a search by the door's key probably cannot find a built entry. I will make the build use the door's key form and not teach the door the padded one. The door's form is already what edit writes, so changing only the build leaves one form in the files. For speed I will share the per-field logic in a helper that fills a StoreKey without temporary strings for the non-numeric types. The one-by-one reference build and the line-writing floor then have to cut keys in the door's form too, or the byte-for-byte comparison breaks. One edge case changes: the build no longer cuts a field at the display width before trimming. A remark of 66 blanks followed by text now gives fifteen blanks as its key, where before it gave an empty key.

The removal of padded entries in edit and kill stays, because indexes built earlier still carry them. The test should pin that a build of 42 and 7 yields "42" then "7", and that editing record 1 to "43" replaces its entry cleanly. It should also cover an entry written by an old build. I will delete record 2's "7" by hand and add "     7" in its place, then check that kill still removes it.